CaptureSession lives in the capture library and namespace, next to the low-level file loading and packet code, even though it is a higher-level object that owns a loaded capture. It should move into its own session area so the layering is clear. Every user then needs updating to match.

Today DeviceTreeModel's header includes "capture/CaptureSession.h". It takes a capture::CaptureSession& in its constructor and keeps that reference in session_. The session wraps the capture pieces (PacketList, EndpointTable, LoadCaptureFile) and adds decoding and device views on top, so it does not belong with them. I'm moving CaptureSession, and BackgroundLoad with it, to a session directory and the vintrace::session namespace. Inside the moved code, LoadResult, RecordKind and LoadCaptureFile now need a capture:: prefix. In the moved tests, a few using-declarations cover that instead.

In this header the change is mechanical. The include path changes, and so do the constructor parameter and the session_ member type. I'm not adding a compatibility alias in the old namespace. That would hide users that were missed.

The other users need the same edit: TransferTreeModel, the Devices and Transfers forms, PacketToolTip, the transfers command and the tests. The build system probably needs updating for the new directory too.

No behaviour changes. What a test needs to show is that everything still compiles and the existing model and session tests pass under the new namespace.